The run tests start with whatever user-interface backend an earlier test or the test environment left on the application. The resumption command a run records depends on that backend, so results depend on test order. Each test should start without a backend, like a fresh process, and leave the original one in place afterwards.

The RunTest fixture already resets shared application state. Its constructor clears CurrentRecordKey and writes the distribution. Its destructor clears the key, empties the params and drops the main form. It never touches the backend. A run picks its user interface and then builds the resumption command from that choice. So a backend left over from another test silently changes what these tests assert. A process always starts with none, and the fixture should behave the same way.

TApplication::SetBackend probably hands back the backend it replaces, so I can take it out in the constructor's initializer with SetBackend(nullptr), hold it in saved_backend_, and move it back in the destructor. This is better than only setting nullptr on entry, because other fixtures that rely on a configured backend keep it. A test should check that the recorded resumption command is the same whichever test ran before.